The tasks directory is one flat folder, so the shared text helpers, lattice output, point-file handling and NMEA parsing all sit side by side, which makes it hard to see what belongs together. Sort these headers into subfolders by area, and keep every consumer, including this test, building.

This test file pulls in six task headers straight from the flat tasks folder: field_text, gridmaker, manual_point, nmea_gga, point_file and text_output. Those headers are moving into subfolders by area. The shared text pieces go to tasks/common, the lattice and gridmaker code goes to tasks/lattice, manual and file points go to tasks/points, and GGA parsing goes to tasks/nmea. Once they move, these old paths no longer resolve, so the includes have to follow. Adding compatibility headers at the old locations would keep the build quiet, but it would leave two ways to reach each file and hide the new layout. I would rather update every include directly.

The same edit has to happen wherever these headers are included. That covers the CLI sources, the fuzz harness and recorder, the other unit tests, and gridmaker's own source, which is now under tasks/lattice. The include lists in the build files and any globs probably need a look as well. Nothing the tests check changes, so the existing suite building and passing unchanged is the check.